The command-line session keeps no order history: orders it reads are listed and then lost, and old records never expire. It should keep orders in the same archive the windowed program uses, in the database beside the settings file, and forget expired records at startup.

Session today owns the settings, the database next to the settings file, the form and the context, and it hands the context only the database. Archive keeping goes through ctx.archive. When that is null, nothing is recorded and forget_expired_orders returns without doing anything. So the CLI needs to own a store::OrderArchive, point the context at it, and give callers an archive() accessor alongside database(). The windowed main builds its archive from the database the same way.

The order of members matters. m_archive is built from m_database, so I declare it right after m_database and give it a default initializer that takes m_database. That way it is constructed after the database and destroyed before it. The constructor in the session source then sets m_ctx.archive and calls app::forget_expired_orders. A test should check that a session's archive() writes into the same database as database(), and that with keep_days of 0 or missing, nothing is forgotten.